The uninstall sources have drifted from the project's formatting style. The data-deletion confirmation call in TUninstConfirm::CkDataClick is wrapped differently from what the formatter now produces. The code should be brought in line so formatter checks stay clean and later diffs show only real changes.

CkDataClick asks for confirmation when the data checkbox is ticked and nothing was answered beforehand. It builds the message by concatenating the prompt text, session_.record.dataDir and the warning that accounts and documents are lost for good. It passes that through LiteralFormatText into RomMessageDlg with mtConfirmation, taCenter, Yes/No buttons and No as the default. If the answer is not mrYes, it unticks the box. The only issue is layout. The call is hung off the assignment in a way the formatter no longer produces. It should break after `const int answer =` and keep the concatenation on fewer lines.

I'm not touching the message text, the button set, the default or the untick logic. The related uninstall files, namely the progress form, the page sequence and the end-page test, get the same reformatting, with no behavior change. No new test is needed. The existing confirmation tests, if there are any, should pass as they are, and the formatter check should report this file as clean.